The date formatter class is named CLocalDateFormatter. The leading "C" is a type-prefix habit that the surrounding code in the sitekeep namespace does not follow. Rename the class so its name matches the project's naming, and keep every caller building and behaving the same.

The formatter caches UTC offsets per day and caches composed texts, and ParseListing uses it to build the date and weekday columns. Right now the class is declared and defined as CLocalDateFormatter, and ParseListing refers to it by that name twice: once to construct the local formatter, and once to index the static kWeekdays table for the times column. LocalDateTexts in the formatter's own source file refers to it the same way. This is a pure rename to LocalDateFormatter. I am not adding an alias for the old name, because keeping both spellings would leave the inconsistency in place.

Everything that names the class has to move together. That means the class declaration and constructor in the header, the out-of-class definitions of kWeekdays, the constructor, Offset, Format and Compose, and the uses in LocalDateTexts and ParseListing. I still need to search the whole project for any other references, including tests. Behaviour must not change. Existing tests of ParseListing's dates and weekday columns should pass unchanged, and a successful build is the main check.